The screenshot test that produces pictures for the user handbook covers the main workflow and the pictures page after dragging files in. It does not cover the upload feature. There is no picture of the upload section of the settings filled in with realistic values, and none of the pictures page after photos have been prepared for upload. The handbook chapter on uploading pictures therefore has nothing to show. We want the screenshot run to produce these two images with believable shop data. The existing main-workflow screenshots should keep working once the settings window behaves as a real window opened from its menu.

The screenshot test runs only when KORI_BILDSCHIRMFOTOS names an output folder. It has two cases today. fotosDesHauptwegs starts the app and sets the name in txtTeil1 on frmEinstell. It then presses cmdEinstelSpeichern and goes on to assemble a book. It reaches the settings form directly through app().frmEinstell() and never opens it from the menu. bilderNachDemZiehen drops generated photos onto picFoto1 and captures the main window. Nothing shows the upload configuration or the preparation of photos for upload, so the handbook cannot illustrate that chapter.

I am adding a third case, hochladenEinrichten. It opens the settings through the real menu action mnuEinstBearb, the way a user does. It fills the upload group with plausible values for the example shop "Leseratte": the public picture path in txtPfadZusatzBilder, an sftp target in txtHochladenZiel, both remember-password and verify checkboxes, and an edge length of 400. It saves, captures just the fraHochladen group rather than the whole dialog so the handbook image stays focused, and closes the window. I also change fotosDesHauptwegs to go through mnuEinstBearb and close frmEinstell afterwards. That way the settings window is actually shown when it is edited, and it does not stay open over later captures of the main window. Whether it is actually needed depends on how frmEinstell behaves when it is never shown. That is worth checking, but opening it the normal way is the safer habit either way.

On the pictures page I turn off chkArtBezAutom and set a fixed article description, so the screenshot does not depend on book data. I drop two generated JPEGs onto picFoto1, one landscape and one portrait, so the prepared result shows both orientations. I clear chkBil3JaNEin, which probably keeps the third picture slot out of this run. Then I press cmdFotosVorbereiten.

Preparing photos runs in the background, so the capture must not happen until it finishes. I do not want a fixed sleep or a polling loop. Instead I put a QSignalSpy on the beendet signal of Hintergrundauftrag, reached through haupt.fotos().auftrag(), and wait up to 60000 ms. That ties the capture to real completion, and a hang fails instead of producing a half-finished image. That is why FotoBedienung.h, Hintergrundauftrag.h and QSignalSpy get included. After the wait I expect exactly one message in plattform().meldungstexte(), presumably the completion notice. Asserting on the count catches unexpected errors that would otherwise end up in the picture.

Scaling JPEGs probably needs Qt's image format plugins, which may live outside the default search path in the test build. So initTestCase adds KORI_PLUGIN_ORDNER to the library paths before any case runs. That macro has to be defined by the build for this test target, and I still need to confirm the build file provides it.

The test should pin down several things. The settings dialog opens from its menu and saves the upload fields. The preparation finishes within the timeout. It produces exactly one message. Both captures, einstellungen-hochladen.png and haupt-hochladen.png, are written to the target folder.